Every screenshot tool (the typical-years one, double mass, correlation, evapotranspiration and probably others) repeats the same preparation and saving code. Each one checks the folder argument and prints a usage line, creates the folder, installs a desktop, makes a temporary data folder, writes the input files into it, grabs each window to a PNG and tracks whether any save failed. The copies have already begun to drift in their messages and their desktop handling. The tools should share one common way of doing this, so each tool reads as only its own scenario and they all behave alike.

Right now the typical-years capture's main does everything itself. It exits with 2 and prints "uso: captura-tipo CARPETA" when no folder argument is given. It creates the folder with QDir().mkpath, installs a platform::QtDesktop, and creates a QTemporaryDir, returning 1 if that directory is invalid. It writes the three station series with platform::writeFileBytes at paths from datos.filePath. The local guardar helper processes events, grabs the widget and saves it. It prints "guardada" on stdout or "no se pudo guardar" on stderr, and the caller ANDs the result into ok. The double mass and correlation tools contain nearly identical copies of all of this. The correlation tool adds a desktop that shows modal windows without blocking and sends messages to stderr. The ETP tool has its own desktop that saves each modal window as it is shown.

The cause is plain copy and paste. Each new capture tool starts from the previous one. I want one shared piece under platform/testing. It is a Captura object built from argc, argv and the program name. It owns the output folder, the desktop and the temporary data folder. It offers error_inicio() for the startup exit code and a datos member with escribir(name, bytes), which returns the path, and ruta(name). It also offers guardar(widget, name), fallo(message) for reporting a scenario failure, and resultado() for the final exit code. I prefer an object over a few free functions. The desktop and the QTemporaryDir must stay alive until the end of main, and the object's lifetime gives that for free. Keeping the failure flag inside it also removes the ok &= bookkeeping in every tool.

There are a few edge cases. error_inicio has to cover both the missing argument and an invalid temporary folder, and it should return different codes the way today's 2 and 1 do. The object must be built after QApplication, because it creates a QtDesktop and will grab widgets. The correlation tool needs the non-blocking modal behaviour, so the shared desktop should probably adopt it for everyone. Otherwise a modal window in any tool would hang an unattended run. The ETP tool's save-on-show desktop is more specialised. I still need to check how much of it the shared class can absorb and what that tool keeps locally. Names such as "sigüenza.txt" are UTF-8, and the correlation tool used QString::fromUtf8 for them, so escribir must keep that decoding. The paths returned as std::string must match the form writeFileBytes expects.

In this file the includes for QDir, QPixmap, QTemporaryDir, cstdio, qt_desktop and textfile go away, replaced by the captura header. The guardar helper disappears, and main becomes setup, the scenario, then return captura.resultado(). The other capture tools need the same conversion, and the build has to link the new helper into each capture target.

A test should check several things. With no argument, the run exits non-zero with the usage line that names the program. The output folder should be created when missing. A failed save must make resultado() non-zero even if later saves succeed. Files written through datos.escribir must be readable at the returned path, including non-ASCII names. Running the tools offscreen should still produce the same PNG names as before.